When a paused or interrupted download is resumed after the server has replaced the file, the engine can splice the new version's bytes onto the old ones. The result is a corrupt file. Worse, a login page served at the old address can be written into the file's parts. A resumed download should detect either case and refuse to mix versions. The entry should then fail with a clear reason that the user can read.

This header holds the reason strings a session fails with, in SessionReason, and the numeric codes an entry keeps in the list file, in FailureCode. The codes run up to StoppedAnswering at 2011. There are two new failure causes, and neither has a string or a code yet. The first is a file changed since the download began. The second is an address that now gives a web page where bytes were due. I add both strings next to the existing ones and give them the next codes, 2012 and 2013. A code should not be reused, because entries already saved in list files refer to these numbers.

The other files need to follow. The engine's reason table has to grow from 11 to 13 entries and map each new code to a text number and the new string. The probe and the segments code will refer to SessionReason::NowWebPage. The file-changed case probably goes through session_.fileChanged, which ends in this reason. A test should cover each case. It should check that a replaced file is fetched again whole or fails with the reason. The old bytes should never be joined to the new ones.